Each of the emulator's command-line tools handles its arguments in its own way. The desktop program, the scenario simulator and the skin checker format usage text differently and report mistakes differently. The simulator lists the desktop-only screenshot option and then rejects it. None of the help explains the program words /silent and /history. I want one consistent style of options, help and errors across these tools, with each tool listing only the options it accepts. The desktop program should also take a --language en|ru option that switches the program folder's language file before it starts.

Today parse_host_options walks argv by hand. It stops at the first argument that does not start with "--", or just after a bare "--", and copies everything from there into options.rest. It treats --help and --no-raw-framebuffer as flags. Every other option takes its value either after '=' or from the next argument, and a long if/else chain matches the names. Usage is a fixed block of text from host_options_usage, which both the desktop main and the simulator main print with their own usage line and exit codes. Because the text and the parser are shared, the simulator advertises --screenshot and then has to refuse it afterwards with its own message.

What I want is for a shared CommandLine class to own the mechanics: splitting argv, --help, unknown options, and formatting the usage text and errors. Each tool then only declares what it accepts. This file splits into two pieces. add_host_options registers the host options on a line, with short descriptions and value placeholders, and registers language and screenshot only when the host is Host::Desktop. read_host_options then takes the parsed values and turns them into HostOptions. I considered keeping the hand parser and bolting --language onto it. That would leave three tools, the skin checker included, each producing their own help in their own format, which is the real complaint.

For reading the values I use a small table of name and reader-function pairs instead of the if-chain. The parsing itself has moved out of this file, so the chain's only job was to map a value to a field, and a table does that directly. The checks stay the same: scale 1 to 8, pixel format 555 or 565 only, orientation 0 to 4 but not 3, task and menu bar 0 to 200, and program-dir, device-dir and screenshot must be non-empty. The error text stays "bad value for --NAME: VALUE". Language accepts only en or ru. Each reader runs only when the line both knows the name and has it set. The "knows" test matters because the simulator never registers language or screenshot, and asking the line about an undeclared name should not be assumed to be harmless. raw_frame_buffer becomes the negation of whether no-raw-framebuffer is set, and rest comes from the line's positional words.

Handling of the end of options now depends on CommandLine's BeforeWords mode rather than on code here. I need to check that /silent, /history and a script path still end option parsing, and that a bare "--" still behaves as it used to. The help descriptions now state the ranges, and the program-words text becomes a shared string that both mains attach as details. The simulator appends its script reference to it.

Both mains change accordingly. They build the line, parse it and return early when parsing produces a code, then call read_host_options and report failure through line.fail. The simulator's own screenshot rejection goes away because the option is no longer registered for it. The desktop main has to call switch_language after preparing the program folder when a language is given. Any other callers of parse_host_options or host_options_usage still need a look.

Tests should pin the following. Each range boundary is accepted or rejected as stated above. Orientation 3 and pixel format 560 are refused. An empty directory value is refused. Language rejects anything other than en or ru. The error message names the option with its leading dashes. no-raw-framebuffer clears raw_frame_buffer. Positional words land in rest in order. On a simulator line, language and screenshot are not accepted at all.